Chat and speech bubbles on the table window don't behave yet. A text line never tells the game about Enter or the function keys, so pressing Enter in the chat line sends nothing. Nobody learns when a line gains or loses focus. The game cannot put the cursor into a line. Typed text echoed back can move the cursor. Speech bubbles show as plain rectangles and take the keyboard away from the chat line. Centred labels are drawn left-aligned. Typing, focus, bubble shape and label alignment should all behave as the game asks.

Today FormWindow creates a QLineEdit for each text line and forwards only textEdited. Key presses go straight to the edit, so Enter and F1–F6 reach Qt, which handles them its own way, and the game never sees them. Focus moving in or out of a line is not reported. The Form has no way to ask for focus on a named control. Windows are always rectangles. Label text is drawn with Qt::AlignLeft whatever the control says.

For keys I want to see them before the line edits itself. An event filter on each edit, installed in addWidgets, does that without subclassing QLineEdit. In eventFilter I look the watched object up in m_textLines and fall back to QWidget::eventFilter for anything else. A KeyPress goes to a helper, textLineKey. It maps the Qt key with SystemKeyCode and lets the key pass untouched when that gives 0. Otherwise it emits controlKey with the shift state and the cursor position. I count the cursor in characters through toUcs4 on the text left of the cursor, because QString positions are UTF-16 units and a surrogate pair would put the count off. The helper consumes only Enter (13) and F1 to F6 (112 to 117), so ordinary typing still edits the line. FocusIn and FocusOut emit focusChanged and return false, so Qt still does its normal focus handling.

The cursor jump comes from the core's text going back into the line. When the user types, I also store the text in the line's caption entry, so the sync should only overwrite the edit when the core sets a text of its own. That needs a look where the caption is compared during sync.

Focus requests follow the pattern already used for raises. Form carries focusControl and a focusRequests counter. syncFocus acts only when the counter moves past m_focusApplied, and it then focuses the matching edit and puts the cursor at the end. The form also names the line that takes focus when the window is activated. So in changeEvent, on ActivationChange while active, I set m_focusApplied one behind the counter, and only when a focus control is set. The following syncFocus then re-applies it.

For shape, syncShape runs from syncWithForm, and m_shapeApplied keeps it from recomputing unchanged shapes. A negative picture clears the mask. Otherwise I scale the picture to the window size and build a QRegion from horizontal runs of pixels that differ from the top-left pixel. The loop runs x up to the width, so a run touching the right edge still closes. Applying a mask pixel by pixel would be far slower. A bubble must not steal the keyboard, so syncWindowFlags marks shaped windows WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and Tool, once. Labels pick AlignHCenter when control.centred().

Around this, the header declares the new signals, the overrides and the counters. SceneView forwards controlKey and focusChanged, and main hands them to client.input.controlKey and client.input.focus. Form needs shapePicture, focusControl, focusRequests, setFocusTo and setShapePicture. Tests should check several things. Enter and F1–F6 are consumed while letters reach the edit. The cursor count stays right with a character outside the BMP. A focus request is applied once, and again on reactivation. The mask keeps exactly the pixels that differ from the corner colour. Typing does not move the cursor.